The help window has no obvious way to dismiss it. It has back, forward and home buttons, but no Close button, and pressing Escape does nothing. Users should be able to close help with a Close button, labelled in the current language, or with Escape, like other dialogs.

Today THelpWindow is a QWidget with the Qt::Window flag. It holds a QTextBrowser and a row of back, forward and home buttons. Because it is not a QDialog, Escape does not close it, and the only way out is the window frame. I will add a QPushButton member with the object name btnClose, placed after the stretch on the right of the button row and connected to QWidget::close. I will also override keyPressEvent so that Escape calls close() and every other key goes to QWidget. I give the button Qt::NoFocus so that keyboard focus stays in the browser. I set its text from appkit::translated("Close") in showTopic rather than in the constructor, so the label follows the current language each time help opens. I still need to check that the translated text for "Close" is "&Close".

The test opens help through Contents1 and sends Escape to the browser, not to the window, so it depends on the browser passing Escape up to its parent. That is worth pinning down. The test then checks that the window is hidden. It reopens help and compares the button text to "&Close", which shows the translation runs in showTopic. Finally it clicks the button and checks that the window is hidden again.